The transceiver link can be configured and is started by the window program, but the logging window does nothing with it. While logging, the operator cannot see the dial frequency, the Morse speed or whether the rig is still connected. The function keys do not send the stored CW messages, and Esc does not stop sending. Speed cannot be changed from the keyboard, and the band selector ignores where the dial actually is. The main window should show the radio's state, drive CW from the quick-entry field and follow the rig's band. When no radio is on, it should stay exactly as it is today.

Today MainWindow knows nothing about the radio. The application object holds the radio settings and the Radio worker as two separate members, plus apply and message-values helpers, and the window only receives the session, the texts, the labels and the dialogs. Before the window can use the rig, I am gathering those pieces into one RadioSetup object that holds the settings, the link, apply, load, start and messageValues. The window then takes a single pointer to it. I make that pointer optional and null by default, so any other construction of MainWindow still compiles and keeps its old behaviour. ProgramWindows passes &app.radio().

Radio reports from its worker thread, so I connect Radio::changed with Qt::QueuedConnection. The handler then runs on the window's thread, where touching widgets is allowed. On each change I re-render the labels. When the link is not Connected, I reset a BandFollower so that the dial's band is taken as new once the rig comes back. When connected and a frequency is known, I map it through bandOfFrequency and let the follower decide whether a band column should be selected. I call selectBand only when that column differs from the current bandIndex, the same as a click on the band selector.

The main edge case is the operator being inside a command or under a modal box. Switching band underneath that would be surprising. So while m_dialogs.busy(), I retry through a 500 ms single-shot timer instead of dropping the reading. The session call goes through guarded, so a refusal shows as an error rather than escaping the slot.

For the keys, I hook radioKeyPress at the top of Edit_saisieKeyPress. It does nothing unless a radio exists, its link is enabled, and no Alt, Shift, Ctrl or Meta modifier is held. That keeps shifted function keys and other shortcuts working as before. F1 through F1 plus RadioSettings::kMessages minus one send the matching message, expanded with the current entry text. Esc stops sending. Page Up and Page Down step the wpm through stepWpm and push the change through apply. Apply writes the settings file and can throw AppError, so it is guarded too, and the labels are re-rendered. Every other key falls through to the existing handling, so Enter and the rest are unchanged.

The display gets three labels in the top row after the band selector: the frequency in kHz to one decimal, the CW speed, and the link status. The frequency is blue when bandOfFrequency finds a band and red when it does not. The status shows the translated Connecting or Lost text; for Lost, the error goes in the tooltip. All three are hidden when the radio is absent or disabled. renderRadio is also called from applyTexts so a language change refreshes the status wording. I add a Radio entry to the file menu so the settings window can be reached, and the new controls are named like the rest.

Tests should pin down a few things. With a null radio or a disabled link, F-keys, Esc and the page keys fall through and the labels are hidden. Modified keys are never captured. Page Up and Page Down change wpm by one step and persist it. A connected reading in another band switches the band only when not busy, and retries once busy ends. Losing the link resets the follower.